CJpeg::Save does everything in one long body: it checks the picture, opens the file, installs the libjpeg error recovery point with setjmp, configures the compressor, writes the rows and closes and verifies the file. The recovery point shares a frame with all the encoding work and its locals, which makes the function hard to reason about and fragile under longjmp. Please restructure the save path so the recovery frame holds only what cleanup needs. Saving must behave exactly as before: same output, same rejected inputs, and no partial file left behind on any failure.

Today Save picks the picture (the dib argument or m_pDib) and rejects empty pictures and empty paths. It also rejects any bit count other than 8 or 24. It then allocates an EncodeState, opens the file with "wb" and installs the error manager. Then it calls setjmp, and in that same function it creates the compressor, sets dimensions, components and colour space (grayscale for 8 bits, JCS_EXT_BGR for 24), applies defaults and a quality clamped to 1..100, and writes scanlines. Rows are stored bottom to top, so each scanline is taken from image_height - 1 - next_scanline times the stride. Afterwards it finishes, destroys, flushes, checks ferror and closes. It removes the file if anything failed, and the longjmp branch also destroys, closes and removes.

The problem is the shape, not the output. Every local declared around the encoding loop (bits, stride, bottom, the row pointer, the stored index) lives in the frame that called setjmp. After a longjmp, non-volatile automatic variables changed after setjmp have indeterminate values. The current recovery branch only touches s and path, so it probably works. Still, anyone adding a counter or a local before the recovery branch gets a subtle hazard, and compilers may warn about possibly clobbered variables in such a function. I want the frame that calls setjmp to hold only the state the recovery path needs: the heap-allocated EncodeState, the path, and the inputs it passes on.

So I split it in two. EncodeJpeg owns the file and the recovery point: open, install errors, setjmp, create, then hand off, then destroy, flush, check and close, removing the file on failure. Encode takes the EncodeState, the picture and the quality. It does the libjpeg work: destination, parameters, start, the bottom-up scanline loop and finish. Any libjpeg error inside Encode longjmps back to EncodeJpeg's frame. Encode's locals simply vanish with its frame, which is exactly what I want. The alternative, marking locals volatile, would leave the long function intact and spread volatile through pointer arithmetic. A separate frame is cleaner. Save shrinks to the input checks plus one call.

Encode derives input_components and the colour space from GetBitCount again. That is fine only because Save has already limited the bit count to 8 or 24. Encode is in the anonymous namespace and has no other callers, so I keep that check in Save rather than duplicating it. The const_cast on the row stays, with its comment that libjpeg only reads the row. jpeg_stdio_dest now runs inside Encode, still after jpeg_create_compress, so the order of calls on cinfo is unchanged.

The cleanup paths must match the old ones exactly. The recovery branch destroys the compressor, closes the file and removes it. The normal path removes the file and returns false on a flush, ferror or fclose failure. An fopen failure returns false before any libjpeg state exists. The unused int parameter of Save stays unnamed.

Tests should pin down that 8-bit and 24-bit pictures produce the same JPEG bytes as before at a few qualities, including values outside 1..100 that get clamped. A decoded image should come out top-down, which shows the row flip is intact. A 32-bit picture, an empty picture and an empty path should return false without creating a file. An unopenable path should return false. If practical, a failure forced inside libjpeg should leave no file behind.